Skinned edits fall short in two places. When an edit is printed through WM_PRINT, for example for fades or captures, the result should show the skin's frame with the system's own client area inside it: typed text and the selection in its colours, just as on screen. Separately, a frame held back while the parent was updating stays stale until the user hovers or resizes. It should be painted as soon as the parent finishes. When the edit uses a custom colour and that colour changes, its background should also be rebuilt.

Today WM_PRINT in TsEdit::SkinnedMessage shares its case with WM_PRINTCLIENT, WM_ENABLE and WM_UPDATEUISTATE, so a print gets no special treatment. I want the print to hold the whole skinned picture, frame included, from PaintSkinned. PaintSkinned draws nothing while the parent updates, so I clear the updating flag with SkinData->SetUpdating(false) first, because a print must produce a picture. A disabled edit shows only the skin image on screen, so it is printed the same way. For an enabled edit, the system's client rendering goes on top of the skin. I save the DC state, offset the viewport by BorderWidth(), and clip to the client size (Width and Height minus twice the border). Then I hand a WM_PRINTCLIENT with PRF_CLIENT straight to TEdit::WndProc. Going to TEdit directly matters: sending it to the window would route it back through the skinned handler.

For the stale frame, TsEdit already handles SKC_NEWSKIN by invalidating with RDW_FRAME. On SKC_PARENTUPDATED, the base presumably clears Updating and repaints the client. The non-client frame, painted by PaintBorder under WM_NCPAINT, gets nothing. So I record whether the control was skinned and still waiting before calling the base. Afterwards, if it was waiting and the handle exists, I send WM_NCPAINT. An edit that wasn't waiting is left alone, so it doesn't repaint needlessly.

CM_COLORCHANGED should set BackgroundChanged when SkinData->CustomColor() is true, and then return false so normal handling continues. Tests should pin down two things. First, a frame pixel stays at the old rim colour while updating, then switches to the hot rim and hot fill after SKC_PARENTUPDATED. Second, a printed, focused edit with all its text selected shows the skin rim, the section colour beside the text, and the same count of highlight-coloured pixels as the screen capture.